Creating a project from a tender package is not all-or-nothing. The package is unpacked straight into the project's folder before its rows are written. If the program is killed partway, a half-written folder is left behind that no row names. If a project of that name already exists, its old tender is overwritten before anything is known to succeed, so a failed creation can leave it damaged. Creation should either finish completely or leave the database, the project folder and the open project exactly as they were, even after a kill at any point.

Today `InitTBBase` first calls `Leftovers::clearTenderFolder` to drop a tender that a killed creation left behind. It then unpacks the package directly into Project\<name>\ZBFile and remembers which folder it created, if any, so `undo` can remove it. Finally `writeRows` opens its own `DbTransaction` for the deletes and inserts. Only the rows are atomic. The folder is changed before the transaction starts, and its undo is a best-effort `removeRecursively` that only covers a folder this run made. When ZBFile already existed, `madeFolder` is empty, the extraction writes into the live tender, and nothing on a failure path puts the old one back. A kill between unpacking and committing leaves a folder that exists on disk while the rows do not, which is why the leftover sweep has to remove unnamed project folders.

I want the folder and the rows to be one unit. The project delete and the import are moving to a journal of file changes, `FileChanges`, so creation should use it too rather than keep its own ad hoc undo. I'll open the journal and unpack into its staging path, `stagingPath("project")`, so a broken package never touches Project\. The unpack happens before `changes.begin()`, so the long extraction runs without holding anything. After `begin`, a new `putInPlace` moves the staged tender into place through the journal. Then `writeRows` runs inside that same transaction, and `changes.commit()` makes both stand. `writeRows` therefore loses its own `DbTransaction` and its `baseDb` check, and the SQLiteCpp and QDir includes go with them. I am assuming `begin` opens the database transaction and that an abandoned `FileChanges` rolls back both the files and the rows. I should confirm that in the class before relying on it.

`putInPlace` must decide what to do with an existing folder, and it uses `Leftovers::projectNamed` for that. If the lookup fails, I refuse the creation. If no row names the project, any folder already there is none of this creation's business: I set it aside so it disappears at commit instead of being taken over. If a row names the project, the folder stays and only its ZBFile is replaced, by setting the old ZBFile aside and placing the new one. When no folder exists at that point, the whole staged folder is placed. One case needs checking: a named project whose folder lacks ZBFile. `setAside` on that path then has to accept a path that does not exist. I need to verify that, or guard it.

`DisConnectZBDB` moves to just before the commit, because an open tender database could hold the folder that the journal is about to move or restore. `undo` shrinks to disconnecting, since the journal now owns undoing the files. Outside this function, `clearTenderFolder` is no longer needed here. The leftover sweep probably stays only for folders that earlier versions left behind.

Failure paths still need care. An extraction failure returns before `begin`. A failure in `begin` or `putInPlace` returns `kDataError`, and that path does not call `undo`. That is probably fine because the tender database is not connected yet, but I'll make sure the `FileChanges` destructor cleans up the staging area. `OpenProjectRestorer` keeps restoring the open project unless `succeeded` is set.

Tests should cover the following. A damaged package leaves no folder under Project\. A failing insert on an existing named project leaves its old ZBFile byte-identical and keeps its other files. An unnamed leftover folder is gone after a successful creation. Simulating a kill after placing the folder but before commit, then recovering, should leave the project as it was before.